The transit window and its background search do not use the ephemeris directory the application is configured with. Every chart along the transit range is computed against whatever directory the Swiss Ephemeris library happens to hold as its default. On the job's worker threads that may not be the configured one at all. A user who points the program at a different directory can therefore get transits computed from other files, or from none. The window and its search, on every thread, should compute with the configured directory. When a body cannot be computed there, the error should name it.

Today a TransitDialog is built from the parent, the settings and the radix alone. TransitJob::Request carries the radix, the range, the unit, the orbs and the thread count. TransitPeriodFinder::findAll goes straight from the thread count to the sink and output pointers. Nothing in that chain says which ephemeris to read. Each thread probably falls back on the library's path state, which the GUI thread set through swissEph()->setEphePath and which workers may not share. So the search can disagree with a birth chart computed a moment earlier in the same program.

Setting the global path before starting the job would be the cheap fix, but I don't trust it. The path state is likely per thread in the library, so workers that the job spawns would not inherit it. Changing shared state from the window while another search runs is also fragile. I'd rather hand the directory down explicitly. The dialog takes an EphemerisConfig, puts it into request.ephemeris, and the job passes it to TransitCalc::search and to findAll, which apply it in whichever thread computes. TransitCalc::search and findAll gain the parameter right after the thread count.

Every existing test that builds a TransitDialog or calls findAll now has to pass the test ephemeris, VELMORA_EPHE_DIR, explicitly. That includes cancelAfterTheSearchEndedCutsTheResult and jobCancelKeepsWhatWasDone. The latter sets request.ephemeris once and reuses it when it recomputes the full periods. Callers outside this file, such as the CLI and the transit calculation tests, need the same update.

To prove the directory is honoured, the test needs a directory that behaves visibly differently from the default. I build one in a QTemporaryDir holding links to the sepl and semo files but no asteroid file, so Chiron cannot be computed there. Linking avoids copying large files. If QFile::link fails on some filesystem, the helper returns false and the test stops at its QVERIFY instead of passing for the wrong reason.

jobComputesWithTheGivenEphemeris first computes a reference chart with the library path pointed at the temporary directory. It expects ChartCalc::BodyFailed and a reason starting with ": Chiron". It restores VELMORA_EPHE_DIR before checking these, so later tests are not affected. The job with that directory must fail with the same code and a failureReason starting the same way, and keep no charts. The run covers one thread and three threads, so the job's own thread and its workers are both pinned down. The identical request with the full directory must then finish with 41 steps, one per day from start to start plus 40 days, and with periodsComplete set. That shows the failure comes from the directory and not from the request.

windowSearchComputesWithItsEphemeris covers the dialog's half with setThreads(2) and a five-day range. After onAccept, exactly one modal box titled "Fehler" must appear. Its text must begin with "Fehler bei der Transit-Berechnung (Code: -9): Chiron", and berechnet must stay false. That checks that the window forwards the directory it was given rather than a default. It also checks that the reason text reaches the user intact.